The screen check for tutorial spotlights only reports something over the spotlight covering a plain text label on the screen underneath. The spotlight's arrow and hint can still land on a neighbouring list row, on its icon or badge, or on words painted into a picture, and the check stays silent. Under a spotlight the player still has to read that screen, so any of these being covered should be reported too. A list row should count as one thing: its name, figures and stamp together. Dialogs keep today's looser rule, where only a word cut in half is a fault.

Today shadedWordFaults finds the shade with firstShown, walks the items before it, and keeps only Kind::Text. It first checks that an item overlaps the frame, then cuts its box by each list clip in turn. It compares that box with everything after the shade and reports the first item that overlaps it, unless cutOnly is set and that item wholly contains the word. That is right for a dialog. Under a spotlight, though, the player reads the screen below as it is. Words painted into pictures are skipped entirely. A list row's icon, figures or stamp are pictures, not text, so the spotlight's arrow can sit on the row next to the lit one and nothing is reported. That is the very case the spotlight's new placement logic tries to avoid.

coveredWordFaults already knows how to turn a picture's painted words into screen boxes, and it has an inView lambda for cutting a box to its lists' clips. I'll lift both out into free functions, inView and paintedBoxes, and move the PaintedWords alias above them so both checks share one piece of code instead of two copies. coveredWordFaults then loops over paintedBoxes and uses shown[i].node in place of the sprite it cast itself. The isDescendant test and the describe calls mean the same thing as before. The union of two boxes is also written out by hand in the drawn-box code. A small united helper replaces that and serves the new row boxes too.

In shadedWordFaults I'll gather a list of named boxes to read before testing anything over the shade. Text still joins it in both modes. When cutOnly is false, I also add each painted-word box (kept only if inView leaves some of it) and group items by rowOf, uniting their clipped boxes. That way a row is judged as one box, "the list row …", rather than reporting each icon on it separately. I build the row box from what is actually shown of the row, not from the cell's own size. A row with nothing visible therefore yields no box, and a row cut by its list's view only counts the part in view. Dialogs skip painted words and rows, so their behaviour stays the word-cut rule.

One thing changes for every item, text included. The starting box becomes the intersection with the frame, not the raw box. A label hanging off the screen edge is then judged, and reported, only by its on-screen part. The overlap and inView checks still drop anything fully off screen or out of its list's view. Each read box still stops at its first offending item, so one fault per word, picture word or row.

The new painted parameter sits before frame and defaults to empty. Any caller that passes frame positionally would now hand a rect where painted words are expected, so I need to look at every call site. The spotlight callers should pass the same painted-word table coveredWordFaults receives. Otherwise painted words under the spotlight go unchecked. The header comment at the top and the function's own comment need to mention list rows.

Tests should pin down several cases. An arrow or hint over a neighbouring row's icon is reported once, naming the row. A row under the shade that is cut by its list's view is judged only on the visible part. Painted words under a spotlight are caught, while the same layout under a dialog reports nothing but cut words. A label partly off screen reports its frame-cut box.